Before each gradient calculation, the reset writes zero into every tube's flow and every node's head for the step, even though a finished solve overwrites them all. I want that wasted work gone on large networks. A calculation that fails or is cancelled must still leave the step at 0, never the previous run's results.

Today `Reiniciar` sets `SetCaudalEn(t, 0.0)` on every arc and, in its node loop, probably clears each node's head too. Valves and pumps get the same treatment. `Iterar` then writes every flow and head when it ends, so on success the clearing is pure overhead. I'll keep valves and pumps cleared up front, since there are few. The flow and head zeroing moves into a new `AnularResultados`, which runs only from a catch around `Iterar` in `CalcularEnPaso`, and then the exception is rethrown.

I only call it when the reset path ran (`reiniciado`). The `Dimensionar` path never did this zeroing, and I should check whether it needs it. The risk is obvious: without the catch, a cancel after a good run would leave the old values looking current. The test in `CancelacionEnCadaPasada` pins this down. After a completed run it cancels, expects `ECancelado`, and checks that `GetLGHEn(0)` on node N and `GetCaudalEn(0)` on tube T are both 0.0.